When the plug-in window opens for the first time, the boxes filled in while the window is being built (the folder path, the "Ready." status and the host's sample rate) do not reliably show their text in the look and feel's cyan. The first view should look the same as every later one, and a test should confirm this from what is actually drawn on screen.

A text box's colour setting only describes text written after the setting is made. Text already in the box keeps whatever colour it was written in. So if the path, status and host-rate boxes get their text while the editor is still being built, before the cyan from the look and feel reaches them, the first open can show that text in another colour. Asking a box for its colour would still say cyan, so a check on properties would pass while the screen is wrong. The fix probably has to recolour the existing text once the colours are in place, or write the text only after them. I still need to confirm exactly where in the build order this happens.

The test has to read the pixels. I open the editor with a filter path in a folder that does not exist, so no scan runs and no error replaces "Ready.". I assert that the status is "Ready." and the rate is "48000", then take a component snapshot. For each of the three boxes I use a small shared helper that reads drawn text from an image. Inside the box bounds, reduced by 2, it separates the 0xff000023 background from ink. I require more than 20 ink pixels, so the box is not empty, and zero pixels that are neither the background nor cyan 0xff13b1e2. Naming each failure with the box's name shows which box is wrong.